The simulated bench lets the microphone hear the tone at the level the piston gives for the turntable's angle, but all we check is that the level moves smoothly from one capture buffer to the next. At 60 deg/s a default 93 ms buffer spans several degrees, so a level taken once per buffer, or a table that runs ahead of or behind the card, would go unnoticed. Such tests also run in real time, which makes them slow and imprecise. We want a quick, exact check that every 10 ms of a 3 kHz tone comes out at the piston's level for the angle the table stood at then.

The existing turntable test reads whole capture buffers and only asks that neighbouring buffers differ by less than 1.5 dB and that the level finally drops more than 3 dB below where it started. That would pass if the microphone took one angle per buffer, or if the angle came from a clock slightly out of step with the audio. I want a test that measures the level inside a buffer and compares it with the piston's response at the exact time of each short window.

Doing this against wall time would be slow and loose, because the card and the table would each read real time and drift apart by scheduling jitter. So the card and the bench must share one stepped clock. The audio side now has a per-device time that is either real or a test's stepped clock. When it is stepped, `waitUntilFrame` jumps the clock to the frame's time instead of sleeping. The chunk store must also forget old chunks by the adding device's time and not by `nowSeconds()`. Otherwise real seconds, far beyond a stepped clock that starts near zero, would throw away everything just played. For the table I construct the `SimulatedBench` with a time function that returns `clock->milliseconds()`, so its angle is measured on the same clock.

The test sets the clock and bench on `SimulatedAudioBackend`, and a `qScopeGuard` clears both at the end so later tests fall back to real time and their own bench. It also sets an 8 cm piston radius and noise at -300 dB, so noise plays no part in the comparison. The turntable is set to the row's speed, 15 or 60 deg/s, and is started by writing 0xFF then 0xFE, which drives pin 2 forward from time zero. Playback and capture are opened with the default 8192-byte buffer at 44100 Hz. A half-scale sine is written two buffers ahead, and after each capture read one more buffer is played so the microphone never runs dry.

Capture lasts 45/speed seconds. That carries the angle past about 38 degrees, where the main lobe falls to -10 dB. The analysis then walks windows of 441 frames, a hundredth of the rate and 30 tone periods, starting at frame 2048 to skip the very start. For each window it takes the angle at the window's middle as speed times time, and the wanted level from `PistonLoudspeaker::responseDb`. It computes the RMS level in dBFS, subtracts `kHeardDb` and the wanted level, and keeps the worst deviation together with its angle for the failure message. The walk stops at the first window whose wanted level is below -10 dB, because the lobe is steep there and windowing alone would blur the comparison.

Because the clock is exact, the bound can be tight: under 0.05 dB everywhere. I also require more than 50 windows, so a capture cut short or an early break cannot pass vacuously. At 15 deg/s the run is three seconds of simulated audio and at 60 deg/s under one, but with the stepped clock neither waits in real time.

I need `QScopeGuard` included here. I should also check that the stepped path does not break anything that still uses real time, such as the default case where no clock is set.